The QSO and contest windows ignore several sending keys that the main window already handles: tune, carrier, speed changes, "send until cursor" and the Send window's text. If the entry's mode changes to another class while a message is going out, the message keeps playing. Ctrl+Shift with an F-key cannot pick the alternate "~" voice files. The sound card sidetone also needs to follow the station's CW Pitch setting. Operators should get the same sending behaviour in whichever window they work.

Right now the station's keyer links for the QSO and contest windows, StationSenderLink and StationContestKeyerLink, send F-key messages and abort. The window interfaces are gaining three hooks whose defaults do nothing: sendingKey, modeChanged and preferAlternateVoice. So the work windows forward nothing until these links override them. I want both links to share one implementation, so I'll declare free functions in this header. WorkWindowSendingKey sends the key to the keying module's workWindowKey callback when the main window has set one up, so it goes through the Send window. Otherwise it calls pressKey. FollowEntryMode switches to Digital for a digital RST class. For other classes it leaves the digital engine first and then sets the send mode from the class. I also need CwPitchHz, which reads cwPitchHz from the stored interface settings, so the sidetone pitch has one source.

For the alternate voice I'll keep a one-shot flag on each link instead of adding a parameter to sendKey and send, because that would change the window interfaces. The next F-key takes the flag with std::exchange before anything else. That way an F12 set change or an empty message still uses it up, and a second message never inherits it. The flag goes to preferTildeFiles just before SendMessage.

Tests should check four things. The "~" file plays for exactly one message. Switching the entry from SSB back to CW stops the sending. Tune is used up and Down is not. A set workWindowKey receives the key. Separately, the sidetone card should start at 800 Hz and move to a new pitch as soon as the interface settings are applied.